The fake-installation helper header for the tests says more than it needs to. Several comments run over two to four lines to explain something one line covers, and two trivial accessors, the log directory path and the summary line count, each take four lines. The header is read alongside the test support code that is growing now, so its helpers should be quick to scan. Trim the comments to their point and make the one-line accessors look like one-liners. No helper should change in meaning, signature or behaviour, so no test needs touching.

This header gives the tests a fake installation under build/tests/<name>/, in the directory above the executable's. It resolves relative paths with filePath, hands out strictly increasing modification times with freshModificationTime, writes files the way another process would, resets settings and data, and reads the level-0 log. The code is fine. The comments are wordy. The note on freshModificationTime explains at length why each time is a second after the last: the settings store treats a file with the same size and time as unchanged, and test rows can follow each other within the same millisecond. The note on writeFile spells out "a fresh one unless given". logDirPath and summaryLineCount are single expressions spread over four lines each.

I only reword and reformat. Every function body, signature and default argument stays as it is. The installation comment becomes "above its bin/", which matches the "/../" in filePath, assuming the executable sits in a bin/ directory, which is probably the layout. For freshModificationTime I keep the one fact a reader needs, that the settings store takes a file of the same size and time as unchanged. I drop the remarks about the toolkit underneath and about rows in the same millisecond. I could pull the timestamp logic out into the test support code, but that would mean touching callers for no real gain. logDirPath and summaryLineCount become inline one-liners. The longer comment on the log-line helper stays, because it documents a real subtlety: the system summary and the trailing empty part are both excluded.

Nothing else has to change, since no behaviour moves. There is nothing new for a test to pin down. The existing tests that rely on these helpers should simply keep passing, and that is the check that the tidy-up stayed purely cosmetic.